The command-line help says nothing about what happens when a FILE argument is missing or cannot be opened, or when -unregister fails to remove the settings file or cannot write its answer. Users need to know these failures are reported, with a reason, and end with status 1, so scripts can rely on it.

The kCommandLineHelp text currently describes FILE only as opened read-only and never changed, with FIFOs and devices opened without waiting. It describes -unregister only as removing the settings file and needing no display. Neither entry says anything about failure. The help text is the user-facing contract, so it should match what the program does when things go wrong: a file that is not there is reported as "not found", any other open failure is named with the system's reason, and the start fails with status 1. For -unregister, status 1 means the settings file stays (the system's reason explains why) or the answer cannot be written.

I keep the wording inside the existing column layout, extending each description by continuation lines and leaving the other options untouched. The code that prints these messages and sets the exit status probably lives in other files and still needs checking so the help does not promise something untrue. A test should compare the exact help string. Another should check the exit status and message for a missing file, for an unopenable file, and for -unregister when removal fails.